On a pseudo-terminal, draining the serial port returns as soon as the driver has taken the bytes, with no regard for 9600 baud line time. The simulator and any pause that follows a write then run faster than a real sign would. Drain should wait out the real line time of the bytes written, and tests should be able to check that wait without real sleeping.

Today PosixSerialPort is default-constructed, and drain() relies on tcdrain. On a real device that returns only once the bytes have left the line. A pseudo-terminal has no line rate, so it returns at once. To make drain() also cover the line time at 9600 baud 8N1 (10 bits, 1.0417 ms a byte), the port needs a clock it can sleep on. I'm giving the constructor a Clock& and making factory() take the clock too. A VirtualClock then lets a test check the wait exactly, where a hidden std::chrono sleep could not be observed. The line time counts from when the line was last idle, so time that has already passed is subtracted, and the result rounds up to whole milliseconds.

Every construction site has to change: this link test file, the exchange helper, the sim program tests, the pseudo-terminal port test, the CLI send and upgrade paths, the benchmark and the upgrade e2e. Those that use real time pass a SystemClock. The upgrade e2e's ShortPauseClock skips sleeps of 1000 ms or more today, and a data block of about 1 KB now takes over a second on the line, so I'm raising that threshold to 5000. The new pseudo-terminal test should pin down several cases: 96 bytes drain in 100 ms, an empty drain waits nothing, 10 bytes wait 11 ms, a quiet spell restarts the count, and time already elapsed counts toward the wait.